The front panel's band memory and channel memory hold the radio's own CAT texts. Band frequencies are kept as "FA" plus nine digits, and a stored channel is built from the nine digits cut out of the last frequency reply. So the memory code depends on how the Yaesu dialect spells a frequency. Spoken words are also bare strings typed at each call. The band and channel memory should work in plain hertz and named words, with the radio's texts kept behind the radio interface. The memory file format and what is spoken must not change.

Today storeChannel appends freqDigits, a nine-digit slice of lastFreqReply, to the mode digit. saveMemoryFile writes each band as bandMode plus the last nine characters of bandFrequency. loadMemoryFile rebuilds bandFrequency by wrapping the parsed number in cat::frequency. So this file includes radio/cat.h only to produce "FA…" strings. recallChannel reads the last 9 characters of a channel as its frequency. The literal 9 recurs at several places.

The header now holds bandHz as an int array and reportedHz/reportedWhole in place of lastFreqReply and freqDigits. The radio sits behind a Radio pointer, so this file has to follow. storeChannel builds the channel from the mode digit plus zeroPadded(reportedHz, frequencyDigits). Saving writes zeroPadded(bandHz[band], frequencyDigits), and loading parses the same number of trailing digits straight into bandHz. With that, the cat include goes. One could keep a text field and format it on demand, but then the band file would still depend on the dialect. An integer is what trackBand and selectBand now use too. I use one named width, frequencyDigits, for writing and for reading, so the two can't drift apart. It is probably nine, to keep the file unchanged, and that still needs confirming where it is defined. Spoken words become word::digit, word::ok, word::invalid and word::notSaved from state/words.h in place of charText('0' + digit) and string literals. They must still say "2", "ok" and "notsaved", as the existing test expects.

Edge cases. A zero reportedHz, before any reply, must still pad to the full width so the channel stays a valid mode-and-frequency line. A frequency wider than the width would break the format. The stored-tables check bounds bandHz to 0..999,999,999, which fits nine digits. Loading a band line still trusts that the line passed its earlier validation.

Tests should pin down the following. Storing a channel after setting reportedHz = 7100000 and mode 1 gives "1007100000". Loading a file yields bandHz[4] == 7100000. A save followed by a load gives the same file bytes as before. A failed save still speaks "2", "ok", "notsaved".